The copy commands in the main window's Edit menu work, but the text they produce (RGB(...), the quoted and unquoted hex forms, Hex={..}, and the VB, Delphi and C++ literals) is built inline from the editor's text boxes. That logic cannot be tested without a running window. Small helpers such as menu-caption escaping and 8-bit text decoding are also copied across several files. The palette and scheme views reach back into the main window directly. I want the copy formats testable on their own and the duplication gone, with the menus behaving exactly as they do now.

Today `frmshowcolor::copyText(int)` reads five line edits from `m_editor`: `txtrgb1` (decimal), `txtrgb` (hex with a leading character), and the three component boxes `txtrh`, `txtgh` and `txtbh`. It switches on an unscoped `CopyCommand` value to build the string. `ChangeCopyMenu` relabels each action by putting an entry of `copyLabels` ("VB:", "Delphi:", "C++:", empty otherwise) in front of that text and passing the result through a file-local `menuCaption` that doubles ampersands. The menu-building loop uses the same integer to pick the decimal, hex or special submenu and captures it in the trigger lambda.

The formatting is pure string work, so it does not need Qt widgets at all. I'll separate it into two parts. One is a plain snapshot of the five box texts as `std::string`, built by `copyBoxTexts()`. The other is a free formatting function in the color layer, keyed by a scoped enum, with a companion that produces the labelled caption. The window then only gathers the boxes and converts them at the edge with `toStdString`/`fromStdString`. I could keep `copyText` as a member and just move the switch, but then tests would still need an editor to feed it. Passing the box texts in is what makes the formats checkable in isolation. `menuCaption` stays a Qt concern, but it belongs with the shared widget helpers, because the palette view already keeps an identical copy.

The behaviour has to survive exactly. Hex3 and Hex4 drop the first character of the hex box. Hex5 takes the two-character pieces at offsets 1, 3 and 5. VB, Delphi and C++ put the components in blue-green-red order with the prefixes "&H00", "$00" and "0x", and VB adds a trailing "&". That VB ampersand is why escaping the caption still matters. `QString::mid` tolerates a box shorter than expected, but `std::string::substr` throws once the start is past the end. So the new formatter has to clamp or guard those offsets for short or empty boxes, and that needs a careful look. The caption labels must remain "VB:", "Delphi:" and "C++:". The initial `layoutCaptions` entry "C++" has no colon and is left as it is.

In the loop I'll cast the index to the enum once and capture that value in the lambda. The submenu test becomes `form < CopyForm::Hex1` and `form < CopyForm::VB`, which relational operators on a scoped enum allow. `copyNames` and `layoutCaptions` stay indexed by the integer. `ChangeCopyMenu` should snapshot the boxes once instead of reading the edits ten times, and it should loop to the shared form count rather than a literal 10.

Several other places have to change along with this. The header declares `copyBoxTexts()` in place of `copyText(int)` and includes the copy-text header. The palette view, scheme editor, picker and palette cell drop their private `menuCaption`, `fromIndexText`/`fromNameText` and `toQColor` copies in favour of the shared versions. The palette view and scheme editor stop including the main window header. They now emit signals (`detailsWanted`, `selectionStarted`, `colorChosen`) instead of calling back into it. `HtmlColor` takes the compact flag as an argument instead of asking the window. The main window therefore has to connect those signals and pass `isCompact()` where it calls `HtmlColor`, and I need to confirm that wiring elsewhere in this file.

Tests should give the formatter a fixed set of box texts and check all ten forms literally, especially the component order and prefixes for the three language forms. They should also check that the captions carry the right label, and that an empty or short hex box does not throw. A separate small test on `menuCaption` should confirm that "&H00...&" comes out with its ampersands doubled.